The colour-management test only covers JPEG photos and a PNG carrying a Display P3 profile. The viewer now opens more formats, including AVIF, JPEG XL and WebP, and each one records its colour information its own way. AVIF in particular can state its colours as nclx numbers instead of an ICC profile. Nothing checks that photos in these formats appear in their own colours on the monitor's profile. A file whose profile is dropped would quietly look washed out or oversaturated. The test should prove that these formats are colour-managed just like JPEG.

Today the test builds its inputs in a temporary directory. It writes a P3 ICC file and uses ImageMagick to tag a plain PNG as P3. Each case then checks that the decoded pixels come out in the expected profile. JPEG cases embed the profile in the bytes directly, and the PNG case reads a file produced on disk. AVIF, JPEG XL and WebP each have their own library and their own way of storing colour, so the PNG case says nothing about whether their colour data is read.

To make real files in those formats, I run their reference encoders from the same directory in one shell line. avifenc makes one AVIF with the P3 ICC attached. A second avifenc run makes an AVIF with no ICC but with nclx values 12/13/6: P3 primaries, the sRGB transfer curve, and matrix 6. That second file exercises the path where the decoder has to build a profile from numbers. It should still match p3, within the same tolerance of 1 as the other P3 cases. cjxl encodes p3.png losslessly with -d 0, and cwebp -lossless with -metadata icc copies the profile into WebP. Lossless settings keep pixel differences out of the comparison, so any failure points at colour handling. The new cases follow the PNG case's pattern of no inline bytes and no monitor profile, and they use the default pixel type, not TYPE_RGB_16. The 8-bit nclx AVIF may still need a look if rounding exceeds 1.

The encoders are run through a helper I expect from the new FormatFixtures header, which replaces ImageFixtures. I should check that the header still provides WriteFile, RunConvert and WithIccProfile. The build or CI machines will also need avifenc, cjxl and cwebp on the path.